The benchmark's prompt-latency part keeps its own loopback plumbing: a full-write loop and a way to open a listening socket on the loopback address with a port the kernel picks. A new benchmark is coming that drives the whole client on screen over loopback, and it needs the same plumbing. Two copies would drift apart. The prompt-latency measurement should keep working exactly as before, while the loopback helpers live in one place that both benchmarks can share. This keeps the bench code small and consistent, with nothing in its output changing.

The prompt-latency benchmark has two file-local helpers in its anonymous namespace. writeAll loops over ::write until the buffer is drained and returns false on any zero or negative result. listenOnLoopback makes a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname, closes the fd on any failure and returns -1, or returns the fd with the port written out. playBoard uses writeAll for the preamble, the closing "=" and the trailing CR LF. measurePromptLatency uses listenOnLoopback.

The need is reuse. The bench driver is gaining screen-ingest and screen-typing parts, which run traffic through the main window over loopback. A fake board for those needs the same two pieces. Copying them into the new file is what the code's layout invites, but then the failure handling could diverge, for example one copy leaking the fd on a bind error. So I am moving both into a shared Loopback header. They become Loopback::writeAll and Loopback::listen, and this file and the new screen benchmark both include it. I am keeping the bodies as they are, so the semantics carry over unchanged. writeAll still treats a zero-byte write as failure. listen still takes the port by reference and returns -1 with the socket closed.

Only the listening helper uses <arpa/inet.h>, for htonl and ntohs, so that include goes with it into the shared code. The netinet and sys/socket includes stay here, because playBoard still calls setsockopt with TCP_NODELAY and accept, and readReply stays local. readReply stays because its job, reading until the reply's CR LF, is specific to the prompt exchange. The screen benchmark may want something different, so I won't generalise it yet.

Edge cases stay as they were. A listen failure still makes measurePromptLatency return an empty vector. A write failure mid-round still breaks out of the loop and closes the accepted fd. The warm-up rounds are still dropped from the latencies. I should check that the shared header marks its functions inline, or has a matching source file in the build. Otherwise including it from two translation units either fails to link or duplicates symbols. The qualified name listen could also clash with ::listen if anything is pulled in unqualified, so the namespace must stay explicit at the call sites.

For testing, the existing smoke run is the check. With --smoke the latency part should still produce its figures, and --only latency should behave as before. The new screen parts should build against the same header. A small check that Loopback::listen hands back a nonzero port, and that a client can connect and receive bytes sent through Loopback::writeAll, would pin the shared behaviour down for both users.